When a channel is replaced under the same id, or the channel manager itself is torn down, requests still waiting on that channel get no answer. No reply can ever reach them, so callers hang until a time-out or never hear back at all. Each such waiter should be told promptly that its channel is gone.

Today addChannel stores the new channel under its id and drops the old one together with that id's device list. ChannelManager also has no destructor beyond the default. A Channel keeps its waiters in a table keyed by sync key, and their outcomes are Reply, Superseded or TimedOut. Once a replaced channel is dropped, its replies go to nobody, but its waiters are never told. I plan to give Channel a ChannelGone outcome and a cancelAllWaiters routine. The manager will call it on the old channel only after the new one is registered, so a callback that looks up the id gets the new channel.

Re-adding the same channel object counts as no replacement, so its waiters must stay. The destructor ends every remaining waiter. The manager test should check exactly one ChannelGone outcome, that the callback sees the new transport, and that re-adding the same channel leaves its waiter in place.